When the window runs a command and waits for it, nothing on screen says what the program is waiting for. The user also has no way to stop a command that never ends. The window should show that it is waiting for the command and offer Cancel, and Cancel should end the command.

Today the Qt implementation of Dialogs has message boxes and file and folder dialogs, but nothing for a wait. The interface is getting a ShowWaiting that returns a Waiting object. Its Cancelled() is polled from the wait loop, and the dialog closes when the object is destroyed. The launcher wrapper for the window calls it around RunAndWait. For Qt, I use a QProgressDialog with minimum and maximum both 0, which gives a busy bar with no range. It is window-modal over mParent. Because no value counts as an end, I turn off autoReset and autoClose. A minimum duration of 500 ms keeps a quick command from flashing the dialog. I could have built a custom dialog, but QProgressDialog already handles the delay and the Cancel button.

One catch is that QProgressDialog checks the elapsed time inside setValue. So each Cancelled() call bumps the value by one. It then runs processEvents so the Cancel click gets delivered, and returns wasCanceled(). This needs QCoreApplication and QProgressDialog includes. ConsoleDialogs and the export dialogs must return a Waiting that is never cancelled, and the scripted test dialogs should record the wait text and cancel on request. A test should check that a cancelled wait makes the command fail as cancelled.